Mouse look assumes the window is always 1024 by 768 and centres the cursor at a fixed (512, 384). When the window is resized, maximised, tiled or made full screen, the look deltas are skewed and the cursor is recentred in the wrong place. Camera control should measure from the real centre of the window as it is now.

Right now update_camera seeds cx and cy with kCursorCentreX and kCursorCentreY, reads the cursor, and snaps it back to those constants. The yaw and pitch deltas are then measured against the constants, scaled by kMouseSensitivity. The constants are 512 and 384, half of a 1024 by 768 window, so they are only correct for that size. In any other window the recentred cursor sits off-centre, and the drift shows up as wrong dx and dy. I am replacing the constants with a centre read from the platform layer. That layer returns the window size in screen coordinates, which is where the cursor lives, and not the framebuffer size, because the two differ on high-density displays.

I am reading the centre once per update and using the same value to seed the cursor read, to recentre the cursor and to compute both deltas, so the three always agree. The constants also have to go from the camera header and from the start-up code, which recentres the cursor once after creating the window. Tests should check two things: a scripted window of a different size gives zero delta when the cursor sits at its centre, and the default 1024 by 768 still gives (512, 384).